When a folder run converts two pictures whose results share a name, for example a.jpg and a.gif, the later result quietly overwrites the earlier one. The run's closing report should say which picture's result replaced which, and should count this as a problem. Today the user loses a result without being told.

The end-of-run text in EndReport lists only the failed files and the damaged-but-converted ones. HasProblems looks only at `failed` and `warned`, so a run where one result overwrote another looks clean. I keep the overwrite itself: the later picture's result stays, the same as when converting by hand. The run just has to say so. The recording side is meant to gather these files as FileProblem entries in a new `replacing` list, so this file only needs one more section after the damaged list, under its own German heading, printed through the same `list` helper. HasProblems also has to count `replacing`.

The terminal command probably prints the English ReplacedText for each file as it finishes. I should check that the callers of HasProblems still give sensible results once a replacement counts as a problem. A test should convert two sources that map to the same result name. It should check that the report names the later file under the new heading and that HasProblems returns true.